The library fails to build on some compilers. The CRC lookup table is evaluated whole at compile time, and its size goes past those compilers' limits on compile-time evaluation. The check digits it produces have to stay exactly the same. The library should build on those toolchains without anyone raising compiler limits or changing build flags.

Right now Table_CRC is a constexpr array built by makeTableCRC(). It has one row of 256 entries per digit, TBinaryData::kDigits rows in all. Each entry is fcsOfByte(i, v) ^ kFcsOfZero, so forcing the whole thing at compile time means a large number of steps, and some compilers give up. I keep makeTableCRC() as it is, but I stop requiring a constant result. Table_CRC becomes a function that returns a reference to a function-local static const table. It is built on the first call, and C++11 makes that initialisation thread-safe. I prefer this to raising -fconstexpr-steps or the equivalent flag, because every compiler spells that flag differently. Shrinking or splitting the table would change the lookup path.

The only caller I know of is CalcCRC, which now indexes Table_CRC(). I still need to search for any other use of the old name. The first decode pays the one-time build cost. A test should compare CalcCRC against known check values for a few digit arrays, including all zeros, where the result should be kFcsOfZero. It should also run several threads on the first call at the same time.